The market simulator has no group robot endpoint. Clients that post messages to a group chat robot, as they would in production, get the 404 notice page. Tests cannot check what was sent or set how the robot responds. We want the simulator to accept those robot posts and record them. A test harness should be able to read the robot's recorded state, configure its behaviour through the admin interface, and have both wiped on reset.

Right now Simulator::Handle sends anything it doesn't recognise to the 404 NoticePage, after the /im/ prefixes and just after the personal-page fallback. HandleAdmin only serves /admin/state to non-POST requests and turns away every other non-POST with "use POST". So the simulator gives no way to observe robot posts or shape how it answers them. I'm putting the robot into its own GroupRobot class, kept as the member robot_, instead of adding more Handle* methods and Json record arrays to Simulator. That keeps its path matching, recording and configuration in one place. GroupRobot::Serves(p) owns the path test. I check it after the /im/ branches so none of the existing routes change, and before "/" and the 404, so robot paths no longer fall through to the 404.

On the admin side, a GET on /admin/robot returns robot_.State() under mutex_, the same way /admin/state works. A POST goes to robot_.Configure(body) after the POST check. It needs to go in at the spot where the shared body has already been parsed. ResetLocked also has to call robot_.Reset() so no config or records carry over between tests. The header change adds SimRequest::contentTypes, every Content-Type line in order, so the robot can check for duplicate or conflicting headers. The request parser still needs to be looked at to confirm it fills that field. Tests should pin down four things: a robot post gets recorded and does not return 404, GET and POST on /admin/robot behave differently, reset clears the robot, and existing /im/ routing stays the same.